The benchmark parts each carry their own copy of the same helpers. These are the check that the view's last row holds a given text, the swap of a window procedure, and the set-up of the "DEBUG"-hiding line filter. The copies have drifted apart: they use different buffer bounds and different ways of comparing. I want one shared version of each that every part uses, so all benches decide "final rows shown" by the same rule.

The load bench stores its filter in the file's stream rather than setting it live. That step must keep working, and its name must no longer be confused with the shared live-filter helper.

Today `LoadFinished` in the load bench waits for polling to stop and for the file size to match. It then reads the row count, rejects a last row longer than `kMaxRowUnits`, copies that row into a local buffer and compares it with `wcscmp`. The start bench does the same thing with a 128-unit buffer, and the probe has its own `LastRowIs` that takes an explicit length. The load bench also defines a private `Subclass`, while the probe's `CountPainting` builds the same thing as a lambda.

I am moving `LastRowIs` and `Subclass` into the shared bench code and declaring them in the common header. `LoadFinished` then reduces to the count check joined by `&&` to `LastRowIs`. The shared check reads the row at `count - 1` rather than `target.rows - 1`, but count has already been checked to equal rows, so it is the same row. It is also stricter than `wcscmp`: the text length must equal `LB_GETTEXTLEN`, and `LB_GETTEXT` must return that length. The one new limit is that the expected text must be shorter than 128 units. I still need to confirm that the load target's `lastRow` stays under that limit, since it used to be bounded by `kMaxRowUnits`.

The filter helper cannot simply be shared. The load bench's `UseBenchFilter(path, on)` writes the filter into the file's `Kavex.Quillon.Properties` stream, so that the open itself does the filtering, as the program does. The probe, latency and rate benches instead set a live `LineFilter` hiding "DEBUG". That live version becomes the shared `UseBenchFilter(bool)`. Leaving the stream writer under the same name as an overload would compile, but it would hide a real difference, so I am renaming it `StoreBenchFilter`. Its three call sites in `RunLoadBench` follow the rename, including the final clear after `DeleteFileW`.

The other files drop their copies and call the shared helpers. The rate bench's inline filter set-up, the latency bench's and the probe's `UseFilter` all go. A test should pin down a few things. The load and start benches still reach their final rows. A row of 128 units or more is reported as not shown. After a run, the file stream no longer holds the filter section.